When a track bar sits inside a skinned group box or panel, its background does not match the container's skinned face. Instead it shows the system face colour, which stands out as a block, most visibly on the dark skin. The area around the channel, thumb and ticks should take the parent's colour so the bar blends in.

Today the skinned track bar handles the custom-draw notification itself. Every other message falls through to TSkinControl::BeforeProc. The common-control track bar asks its parent for a ground brush through the static control-colour message. The parent reflects that question back to the bar as CN_CTLCOLORSTATIC, and the bar answers with its own Color, the system face. So the ground never follows the skinned container.

I'll answer CN_CTLCOLORSTATIC in the bar itself. The reply is a brush of the parent's colour, taken from GetParentColor with the scheme's button face as fallback, and it sets the DC's background and scheme button-text colour when a DC comes with the message. I'll keep one cached solid brush in a GdiObject and recreate it only when the colour changes, so a skin switch or parent recolour updates it without leaking a brush per paint.

This needs the group box to actually take the face colour so children inherit it. That is why its Init now passes true for acolor. Text colour handling also needs SkinTextColour, so system-default text stays readable on the dark skin. A test should sample pixels around the bar's channel inside a skinned group box and panel in both skins, expect the scheme's face colour there, and check the look is restored after unskinning.